The panel's scroll bar handler uses a long switch to turn each Qt scroll bar action into the older scroll code that the panel's scrolling logic understands. Six of its cases are the same call with a different constant, so the correspondence between actions and codes is hard to see and easy to get wrong when edited. I want that correspondence written as a plain table of pairs, with one rule for anything not in it. Scrolling must behave exactly as it does now.

Today the lambda connected to QScrollBar::actionTriggered switches on the action. SliderSingleStepSub/Add become SB_LINEUP/SB_LINEDOWN, SliderPageStepSub/Add become SB_PAGEUP/SB_PAGEDOWN, and SliderToMinimum/Maximum become SB_TOP/SB_BOTTOM. Each of these calls OnVScroll with a position of 0. Any other action, which in practice means SliderMove while dragging, falls to the default and calls OnVScroll with SB_THUMBTRACK and m_vscroll->sliderPosition(). Releasing the slider is handled by a separate sliderReleased connection that sends SB_THUMBPOSITION, and I am not changing that. The problem is only one of form. The real content is six pairs, and the switch hides them among breaks and repeated calls.

I will put the pairs in a function-local static std::map from int action to int code, look the action up, and call OnVScroll with the mapped code and 0 if it is found. Otherwise I fall back to SB_THUMBTRACK with the slider position, just as the default case does now. I am not using an array indexed by the action value, because that would depend on Qt's enum numbering and ordering, and explicit pairs avoid that. The static is built once, on the first scroll. Since signals arrive on the GUI thread, that needs nothing special. The file will need <map> included. Along the same lines of removing repetition, the offscreen benchmark programs are sharing their setup and timed event-loop code elsewhere, but that does not touch this handler.

A test should send each of the six actions and check that OnVScroll receives the matching code with a position of 0. It should also check that SliderMove, and any unlisted action such as SliderNoAction, still produces SB_THUMBTRACK carrying the current slider position.